When a serial port hangs up, the worker reports the lost connection with a fixed, made-up reason (an I/O error with a generic "connection interrupted" text) instead of whatever the system actually says when the port is read. For a device that vanished, the user should see the real cause, such as "No such device or address", and get exactly one lost-connection event. Also, connecting always blocks for a fixed settle delay. Callers that already know the board answers, tests included, should be able to shorten or skip it, while the console keeps its current 300 ms default.

Today `_run` handles a poll that reports the port failed in two places. It calls `read_step` to drain whatever is waiting. If that succeeds, it posts its own LOST event, built from `port_failure(port->name(), EIO, "连接中断")`. So the reason is always EIO, whatever the device really did. It also means LOST is produced both in `read_step`'s catch and in the loop, and the two paths can disagree about the message.

I want `read_step` to be the only place a connection is lost. I'll pass it the poll's failed flag as `hung_up`. After it has posted every waiting frame, a hung-up port gets one more `port.read(1)`. If that read throws, which is what a pseudo-terminal (EIO) or a vanished device (ENXIO) will do, the existing catch turns the system's own error into the LOST message. If the read comes back empty without throwing, I throw a `SerialError` with `LinkErrc::HungUp` and `PortOperation::Read`, so the loop still ends. Reading again is better than inspecting errno after the poll: the read is what actually carries the reason, and it goes through the port abstraction, so non-POSIX ports behave the same way. Once this is in place, the `<cerrno>` and `posix_serial_port.h` includes are probably unused here.

For connect, I'll replace the hard-coded 300 ms sleep with a `settle` parameter. The header gets a `DEFAULT_SETTLE` of 300 ms so existing callers are unchanged, and its comment needs updating to say connect blocks for the open plus `settle`. I should check other callers of `connect` and `read_step`. I also need to check any remaining users of `port_failure`, since the tests now build `SerialError` directly.

The test should use a fake port whose poll descriptor reads as hung up, such as a pipe whose writer is closed, and whose read throws ENXIO. It connects with 0 ms and collects events for a while after the first one arrives. It then asserts there is exactly one event, that it is LOST, and that its message is "/dev/ttyGONE: read failed (No such device or address)". That pins down both the real reason and the single post.